The step that merges points lying on the cutting plane, `PlaneSplit::mergePlanePoints`, is one long function. It gathers the plane points from both halves, groups those closer than the tolerance, and rewrites each half's vertices and faces, all in one body. That makes it hard to read, to reason about and to test one stage at a time. I want it split into clear stages, each with a documented contract, so the grouping and the joining can be checked on their own. The merge results must not change: same groups, same surviving vertices and positions, same dropped faces.

Today `mergePlanePoints` runs the whole job in one function. It builds a local `PlanePoint` list holding each plane point once, with its index in each half (-1 where that half lacks it), using a hash map keyed on position. It stores each point's x and y in the plane's frame inside the same struct. It then bins points into a grid of cells the size of the tolerance and unites pairs with j > i whose squared distance is below tolerance squared. It returns early if there are fewer than two points or nothing merged. Finally it loops over both halves: it picks a target vertex per group, remaps indices in the touching faces, and marks faces whose corners collapse as `kDropped`.

These are three separate concerns: collecting, grouping and joining. I want each to be its own static member of `PlaneSplit`, declared in the header with a short contract. Collecting takes the two halves and returns the point list. Grouping takes the points, the frame and the tolerance, and reports whether anything was united. Joining works on one half and its index slot. `mergePlanePoints` then becomes a short driver. Making them static keeps them free of `m_cutInfo`, so a test can hand in a frame and tolerance directly. That is why I pass `frame` and `tolerance` as parameters and do not read them inside.

The static functions take a `Groups&` in their signatures, so `Groups` can no longer live in the anonymous namespace. I'll forward-declare it as a nested `PlaneSplit::Groups` in the header and define it in the source file, just after the anonymous namespace closes. `PlanePoint` moves into the class too. Since it now crosses function boundaries, I'll drop the x and y fields from it. The plane coordinates matter only to the grouping, so they go into local `xs`/`ys` vectors there, and the shared type stays minimal. I'll also name the out-of-reach sentinel `kNoCell` and fill `cellOf` with it up front, instead of assigning it in the skip branch.

I have to keep behaviour identical. In the joining loop, the old code skipped a point that is its own root and absent from the half. In the new form such a point has `from < 0`, so it makes no remap entry, and with root equal to i it moves no vertex. Dropping that check changes nothing. The j > i test folds into the distance condition, which is equivalent. The strict `<` against tolerance squared stays. Non-finite or huge coordinates still fail the `fabs < kFar` test and join no group. The early return for fewer than two points becomes a false return, which the driver treats like "nothing merged".

Elsewhere, the header needs the new declarations, the nested struct and the forward declaration. `kDropped`, `getCoord`, `KeyHash` and `vec3_hash_t` stay in the anonymous namespace. The nested `Groups` is defined after that namespace closes, and this is fine even if `Groups` uses those helpers, since names in the anonymous namespace stay visible in the rest of the file. It is worth confirming that nothing else in the file relied on `Groups` being unqualified.

Tests should pin down several things. Two points closer than the tolerance merge, and points exactly at the tolerance do not. Points in adjacent grid cells still merge. A point with a NaN or far-out coordinate merges with nothing. A single plane point returns without merging. After joining, both halves place a group at its root's position, each half keeps the first member it holds, and faces left with a repeated corner are marked dropped. A whole-split regression comparing output from before and after would confirm that nothing shifted.